Starting sync over a large folder that has a warm hash cache is still slow. Every file in the manifest is opened and fstat'ed before the cache is asked, even when the listing already saw the file in a state the cache knows. On a big tree that means one open per file for no benefit. Also, starting the watcher blocks the caller's thread in start(). Files the cache recognises from the listing should not be opened at all. The watcher should start off the caller's thread without missing changes made while the folder is read.

Today FileHasher::hash opens each file, fstats it, builds a HashCache::Stamp from that stat, and only then asks the cache. A cache hit still costs an open and an fstat per file, run across the worker threads. The directory listing already gives device, inode, size, modified and changed times for every file. So the stamp can come straight from the listing, and a known file never needs a file descriptor.

I'll have buildManifest optionally fill a PathMap of stamps, keyed by the same relative path it puts in the manifest, with the backslash already replaced. I'll add a Stamp::of overload that takes the raw fields, and rewrite the stat-based one to call it. Then buildContentHashCache can look each file up before the workers start, and mark the job as hashed when the cache recognises the listed stamp. Workers skip jobs that already have a result. The lookup inside FileHasher goes away. Keeping it would still open the file, which is the cost I want gone. Files the listing has no stamp for, or whose stamp the cache doesn't know, are read and hashed with a stamp taken from fstat. The cache argument, the listed stamps and the task were becoming three loose parameters, so I'll group them in a HashSources struct with defaults, and default callers keep working.

There is a risk: a file can change after the listing and before hashing. With a cache hit from the listing, we report the hash of the content the listing saw, which is consistent with the manifest's modification time. The watcher now starts on the pool, at the top of the connection task, before indexSyncFolder, so a change made during reading triggers the scan that runs afterwards. That also takes the watcher setup off the caller's thread, and the start() comment needs to say so. Hits keep their entries, since job.hashed->keep is set from the listed stamp, so replaceAll does not drop them. The cache also moves to loading every row into memory at open time, since lookups now come in a fast burst before hashing. That probably makes the prepared find statement unused, and I'll drop it.

Tests should pin these down. A file whose listed stamp matches a cache entry returns the cached hash even when the file can't be opened, for example after changing its permissions. A changed stamp causes a real read. Cached entries survive replaceAll. A manifest with no stamps, or no cache, still hashes everything.